The log reader tests have memory errors of their own. Some cases build their input from a string literal with a hand-counted length: one count is larger than the literal's characters plus its terminator, so the copy reads past the end, and another picks up the terminating zero as an extra input byte. Some cases also keep views into temporary strings that are gone by the time the test uses them. The tests should read only memory that is valid and hold exactly the bytes each case names, so they run clean under sanitizers and test what they claim to.

Several line and search cases that contain zero bytes are built with std::string(literal, count), with the count typed by hand. I count them again. "a\0b\r\n\0" with 6 and "\0" with 1 are right. "a\r\nnee\0dle\r\nb" has 13 characters but is given 14, so the case gets the literal's terminating zero as an extra trailing byte. "\0\r\nneedle\0\r\nb\0" has 14 characters but is given 16, which reads past the end of a 15-byte array. That is undefined behaviour. Counting by hand is what let these slip. I switch the file to std::string_literals and write these inputs with the s suffix. The length then comes from the literal itself, embedded zeros included, and no count is left to drift.

In read_lines the SearchText is built straight from search.value_or(""), which is a temporary std::string. SearchText probably keeps a view of the text and does not copy it, so the temporary is destroyed before read_log_line_holding uses it. I give the string a name, wanted, so it lives as long as the loop. I should still confirm how SearchText holds its text; naming the string is correct whether it copies or not.

HeaderCase has the same kind of problem. Its header is a Record, and Record is probably a vector of string views, because parse_log_record splits a mutable line in place. Cases such as {std::string(100, 'h'), "name"} and the lambda that builds 150 slots create views into strings that die when the initializer or the lambda ends. I store the header as std::vector<std::string> so the case owns its bytes. In the test body I build a Record over those strings with the iterator-range constructor right before load_header_table. GetParam() refers to the stored parameter, so the strings outlive the call. The alternative is to give each case a static string, but that scatters storage across the table and breaks the lambda case.

The expected results do not need to change. The first zero-byte search case now ends at "b" with no trailing zero, but zero bytes elsewhere are already expected to be left out. The case still checks "nee\0dle" against "needle". What the tests should pin down is unchanged: zero bytes are dropped, a search finds text split by a zero byte, and header lookup finds the first equal slot. The real check is that the whole file runs without errors under the address sanitizer, which matters now that the reader is also driven by a fuzz target over arbitrary bytes.